The help-file precheck still lets through CHM files that bring chmlib down while opening. It looks only at the compressed section's control data and accepts that entry whenever it lives outside section 0. So control data in a section number chmlib does not know, which chmlib still reads as if it were compressed, passes the check. The Content and ResetTable entries, which chmlib also reads while opening, are not judged at all. Such files should be rejected before chmlib touches them. Files chmlib opens without trouble should still be accepted.

Right now `acceptable` reads the layout and looks up only `kControlData`. A missing entry is accepted and a malformed lookup is rejected. A found entry with any nonzero `space` is accepted without further checks. Only section-0 control data has its bounds checked against `kMaxControlData` and the file size, and is then run through `validControlData`. The trouble is the blanket "nonzero means ignored" rule. chmlib reads the Content, ResetTable and ControlData entries while opening. It leaves the compressed section off only when one of them is missing or is itself in section 1. If one sits in some other section, chmlib reads it as though it were compressed before it knows how, and that is probably where the division by a size of the compressed section comes from.

So I want to judge all three entries in the order `kContent`, `kResetTable`, `kControlData`, not just the last. For each entry, a malformed lookup rejects the file. A missing entry or one in section 1 accepts the file straight away, because chmlib then switches the compressed section off and never reaches the rest. Any section other than 0 or 1 rejects the file. Only when all three are in section 0 do I carry the control-data entry forward into the existing size check and validation, which stays as it is apart from using that entry. Pulling the three names into one loop keeps the rule in one place and avoids repeating the switch. I also need a constant for each new path.

The hostile-file tests should cover a file whose control data lives in an unknown section number and expect it to be refused. The comment above `hostileFile_data` needs updating to mention this case, and a sample file probably has to be added. Existing cases should keep passing: files with no compressed section, or with entries kept in section 1, should still be accepted, and bad section-0 control data should still be refused.